The compression round-trip tests never produce a literal code-length table with exactly 18 unused symbols in a row. That count sits where the zero-run encoding probably changes form, so an off-by-one there could go unnoticed. Add a round-trip case that hits it for each method.

The test loops over methods 5, 6 and 7, which use windows of 2^13, 2^15 and 2^16. For each method it round-trips a set of named inputs, including text, random bytes, one repeated byte, a shuffled alphabet with Fibonacci counts, and long text. None of these leaves a gap of exactly 18 zero lengths between two used literals. The coder probably encodes zero runs in more than one form, and 18 is likely an edge between those forms, so that path is not pinned today.

The simplest input that forces it uses only the bytes 'a' and 't'. Every letter from "b" to "s" is unused, which is a run of 18. I take RandomBytes(4000, 13) and map each byte by its low bit to 'a' or 't'. That gives an irregular mix of both letters, so both literals and matches appear. A hand-written pattern would probably reduce to nothing but matches. I add it as "two letters 19 apart" next to the Fibonacci case, so it runs under every method. The test must check that the data round-trips exactly.